The feature name table packs several names onto each line with hand-aligned padding that has already drifted, so it is hard to read and every edit reshuffles neighbouring entries. I want one name per line, in the same order, so changes stay small and reviewable.

Today kFeatureNames lists its twenty-one strings six to a row, padded with spaces into rough columns. The padding is already uneven ("RX_PARALLEL_PWM" breaks the column), and inserting or renaming a feature forces reflowing whole rows, which makes history noisy. The order of the strings almost certainly matters: the names are probably indexed by feature bit position, so the layout must change without any entry moving, being renamed, or being dropped. The trailing comma stays, so appending later touches one line.

I could just re-align the columns, but that keeps the same churn problem. One entry per line is the form a formatter settles on naturally and needs no manual alignment. I leave kProtocolNames alone unless it has the same issue. Nothing else has to change since the array's contents and size are identical. A test, if anything, should pin that the table still has the same count and that each index maps to the same name as before, for example index 0 is "RX_PPM" and the last is "CHANNEL_FORWARDING".